Every picture load writes what it learnt of the file (bit count, width, height) into one process-wide global, LastLoadInfo. Callers have to read it straight after the call, before any other load overwrites it. Two loads that overlap, or a helper that loads something in between, leave the caller reading the wrong picture's details. Please let the caller who asks for these details get them back from its own load call. A failed load should still report all zeros to that caller. The global should go away.

Today CDIB::LoadFile clears LastLoadInfo on entry. After a successful read it fills in the bit count (24 for any JPEG, whatever form the JPEG takes), the width and the height. A failed load leaves them zero. The struct and its extern live in the header, and the tests assert against the global right after each call. The details belong to the call, not to the process, so the global is the problem.

I will add an optional LoadInfo* as a third parameter, defaulting to nullptr, after the existing typeName. Existing two-argument callers keep compiling, and anyone who does not care pays nothing. I prefer this over a return struct because it keeps the bool result that every caller already tests. The function resets *info on entry when the pointer is given, then fills it in the same place the global was filled. That keeps the contract that a failed load, including an empty path or a path that is not a regular file, yields all zeros. I will remove both the definition and the extern, and reword the struct comment so it no longer says "written by every load". Any remaining user of LastLoadInfo will fail to build, which flags it, but production callers probably need a look too.

The tests change to pass a local LoadInfo. I also want one case that puts a nonzero value in first, say bitCount 99, and then loads a directory. That proves the early-return path really clears the caller's struct rather than leaving stale data behind.